When I paste or type characters beyond Latin-1 into a plain ASCII document, such as curly quotes or the euro sign, they turn into question marks. The document should switch to UTF-8 so the text comes through intact instead of being silently corrupted.

Today EditorView hands keys, input method commits, pastes and drops straight to QsciScintilla. QsciScintilla turns the incoming text into the document's bytes using the buffer's current encoding. If the buffer is not UTF-8, anything it cannot represent is lost before EditCtrl finds out it arrived. The owner needs to see the text first, so it can decide whether to switch the buffer to UTF-8. I'll add a `textArriving` std::function callback on EditorView and call it in three places before the base class acts: keyPressEvent when `event->text()` is non-empty, inputMethodEvent with a non-empty commit string, and an override of `fromMimeData`. Paste and drop both probably pass through `fromMimeData`, so one override should cover both without touching `dropEvent`'s own logic.

The `fromMimeData` override is const, which is fine because it only calls the callback. It must allow a null source and MIME data with no text. In the key path, the hook runs after the undo action begins, so a switch made there falls inside the newline's undo step. I still need to check that.

EditCtrl must set the callback and do the switch. A test pastes “hi” € after "Print " and checks two things: the buffer reports UTF-8, and the bytes are the exact UTF-8 sequences.